The bell and shelf steps design their filters from single-precision settings: frequencies, Q values, gain ratios and the dB-to-gain conversion. The resulting coefficients lose accuracy, especially for narrow or extreme bands. Filters should be designed at full double precision. The update methods that redesign filter state should stop presenting themselves as const.

Today each bell step builds a BellBand::Tuning with float fields, such as the 2000 Hz centre with companions at 400 and 8500 Hz. Updates go through `updateFilter`, which calls `BellBand::update`, which calls `makePeak` with `core.sampleRate`, the float tuning values and `AudioUtils::decibelsToGain (value)`. Those floats are widened at the design call, so the rounding is already baked in. The companion gain of `-companionGainRatio * value` is computed in float too. I want the whole design path in double. That means widening the Tuning fields, the shelf members and the literals, and using a dB conversion that yields a double design gain (`decibelsToDesignGain`). The smoothed `value` itself can stay float, since only the design needs precision.

`updateFilter` and `update` also rewrite `mainSet` and the companion sets, so marking them const is misleading. I drop const in the headers and in every step's definition. The callers that hold these steps may need a check that they do not call through const references. The boost/cut branching does not change: values of 0 or below use `cutQ`, and the companions keep their old coefficients. A test should compare the designed peak and shelf coefficients against a double reference at a fixed sample rate. It should also confirm that the companions stay untouched at a value of 0.